Exporting images from PDFs to PNG has two costs. Two-colour pictures, such as scanned pages, stencil masks and 1-bit images, come out as full 8-bit grey or RGB files that are many times larger than they need to be. Very large images drawn small on the page are also written at their full pixel size. I want two-colour images written as 1-bit PNGs: plain greyscale when the two colours are black and white, otherwise a two-entry palette that keeps any transparency. I also want oversized images reduced to roughly their drawn size at 300 dpi. Both keep output small without visible loss.

The PNG writer today has a full-colour path and a compact path. The compact path takes a RasterImage, builds CompactRows from it and writes those through libpng. Both start from 8-bit samples. A two-colour picture therefore has to be expanded to a byte per pixel, or three bytes per pixel, before it is encoded, and the file keeps that depth. The image exporter is gaining a bilevel result: packed 1-bit rows plus the RGBA colours of sample 0 and sample 1. It needs an encoder that takes those rows directly, without going through a RasterImage.

I plan an encodePngBilevel entry point that takes a string_view of packed rows, width, height, the two colours and the dpi values. It checks the size with isAcceptableImageSize and rejects input shorter than ((width + 7) / 8) × height bytes, so row reads cannot run past the buffer. After that it follows the same pattern as encodePngCompact: create a WriteState, call an inner function that sets up setjmp, and move out the result. Each row starts on a byte boundary and is padded, which matches how PNG stores sub-byte rows, so I can pass each row to png_write_row unchanged.

Choosing the colour type is the only subtle step. If the pair is exactly opaque black and opaque white, in either order, I write 1-bit greyscale. That is the smallest form and every reader handles it. 1-bit PNG grey treats 0 as black. When colour0 is white I call png_set_invert_mono after png_write_info, instead of rewriting the rows myself, and the data is unchanged. Any other pair becomes a two-entry palette. tRNS is written only when either alpha is not 255, so stencil masks keep their transparent side and opaque pictures skip the extra chunk. A grey pair with any alpha other than 255 fails the exact comparison and goes to the palette path, which is correct. I also set the filter to none, since PNG filters work on whole bytes and gain nothing at bit depth 1. pHYs is written through pixelsPerMetre, as in the other paths.

The downscaling lives in the other files. For greyscale and colour there is a box-filter scaledImageFromSamples. The exporter has a targetSize rule that shrinks only when an axis is more than 1.25 times its bound. Two-colour sources are reduced while keeping an ink sample, so their output still comes here at 1 bit. The header needs the string_view and array includes. That probably needs a look.

Tests should read the IHDR and check bit depth 1, with colour type 0 for black/white and 3 for other pairs. They should decode the file to confirm a white-on-0 source is not inverted by mistake, confirm that a transparent colour keeps alpha 0, and check scaled sizes such as 400×300 drawn at 24×18 points becoming 100×75.